Multisampled frames that land pixel-aligned on screen are averaged per sample so they come out exact. Today that averaging only lines up when the item's texels happen to match the framebuffer in the one placement the shader assumes. When the item sits at some other pixel offset in the viewport, or is drawn with its vertical axis flipped (as happens when rendering into an offscreen target), each fragment reads the wrong texel or a mirrored row. The result is shifted or upside-down content on the exact-sample path. Aligned multisampled frames should look correct wherever and however the item is placed.

In `draw`, I already call `pixelAligned` with the item-to-clip transform, the viewport, the item size and the frame size. It returns an optional point, but I only use `has_value()` to pick between `Path::Filtered`, `Path::Exact` and `Path::Samples`, and then throw the point away. The samples program gets only `uFrame`. The frame-samples shader therefore has no idea where the frame's first texel sits in window coordinates, or which way rows run. Probably it derives the texel it fetches with a fixed assumption, and that breaks as soon as the item is offset or flipped.

The fix is to hand the shader that mapping. I keep the returned point and pass it as an origin uniform. I also pass a per-axis step: x is always 1, and y is +1 or −1. To get the sign of y, I map the item's top and bottom edges (y = 0 and y = itemSize.height) through `itemToClip` and look at which way clip-space y moves. I considered reusing the interpolated texture coordinates the filtered path relies on. But an exact integer texel for each sample fetch is the point of this path, so window-space origin plus step is the more robust input. The draw code only sets these uniforms when the path is Samples. The exact flag stays limited to the non-samples programs, since the samples program has no such uniform.

Other things must change with this. The `Uniforms` struct gains the two locations, and `prepare` has to look them up for each per-sample-count program. The frame-samples fragment shader must actually declare `uOrigin` and `uStep` and use them, and that still needs a look. A test should draw a known pattern into a multisampled frame, place it at a non-zero pixel offset, and render it both upright and vertically flipped. It should then check every output pixel against the expected averaged texel, with no one-pixel shift and no mirrored rows.